The module-update HTTP tests each carry their own copy of the loop that keeps asking getUpdateStatus until the run is no longer "In progress". The fault tests have yet another version with a different deadline and poll interval, and this test file also defines its own double-percent-encoding helper next to an equivalent one used elsewhere. I want every test that waits for an update run to end to share one waiting behaviour and one double-encoding helper. That way the tests cannot drift apart in timeouts or encoding, and new tests do not copy the loop again.

Today three tests here (updateInstallsModule, updateNeverCallsOrvoItself and updateRestartedDuringParallelRun) each open-code the same wait. They build a QDeadlineTimer of 30000 ms and loop with QTest::qWait(20) and ajax("func=getUpdateStatus") while the answer equals {"ok":"In progress"} and the deadline has not expired. Then they compare the last status with the expected outcome. The fault tests have a free function, waitForUpdateEnd(OrvoInstance&), that does the same with a 60000 ms deadline and a 50 ms pause, compared against an inProgress constant. So the suites disagree on how long a run may take and how often they poll, for no reason the tests rely on.

The waiting is really a property of a running instance: it only needs ajax(). I'll put it on OrvoInstance as waitForUpdateEnd(int timeoutMs = 60000) const, next to ajax() and client(). It asks getUpdateStatus every 50 ms until the answer stops being {"ok":"In progress"} or the deadline passes, and returns the last answer. Keeping the fault tests' 60 s and 50 ms as the defaults gives the slower fault scenarios the room they already had. The HTTP tests only get more slack than their current 30 s. Polling every 50 ms instead of 20 ms costs at most a little latency per run. Returning the status rather than a bool keeps each caller's QCOMPARE against its expected text, so a failure still prints what the server said. That matters because one test expects {"error":"Reply error!"} and others expect "Completed correctly.".

I'm not making it a free helper in a shared test header, because it would still need the instance. A method also lets the timeout be overridden per call if a test ever needs that. The method is const because ajax() is const. The do-while shape stays: it always waits once before the first query, so a status read right after startUpdating is never taken as the end. If the deadline passes while the server still reports "In progress", that string is returned and the caller's comparison fails with a clear message instead of hanging.

On the OrvoInstance side, the implementation needs <QTest> for qWait. Whether QDeadlineTimer is already reachable there still needs a look, and I'll add the include if not. Here, the local twiceEncoded goes away in favour of encodedTwice, which the fault tests already use. I still need to check that encodedTwice is declared in a header this file already includes. With the loops gone, the QDeadlineTimer include in this file is unused and can be dropped. The fault tests' free waitForUpdateEnd is removed and its call sites become instance.waitForUpdateEnd().

One subtlety stays as it is. In updateNeverCallsOrvoItself, after the wait there is a fixed qWait(200) and a second getUpdateStatus, which checks that no follow-up run started. That check is independent of the helper. In updateRestartedDuringParallelRun, the helper is called only after the second startUpdating, so it waits for the restarted run, which is the intent.

As for tests, there is nothing new to pin down beyond what these tests already assert. Each test should still see the same final status strings, Update started, Completed correctly. or Reply error!, and the double-encoded payloads should still reach the fixture unchanged. checkPostsExactlyWhatThePageSent already checks that with characters a single encoding would lose. If encodedTwice encoded differently from the removed helper, that test would catch it.